Two BLE fuzz harnesses each keep a private copy of the same byte reader. It walks the input, reads zero past the end, and reads length-prefixed values. The copies have already drifted: one can read a 16-bit little-endian value and the other cannot. I want one shared reader for both harnesses so the input format cannot diverge between them.

Each harness defines its own Program class over a std::span of the input. done() is true once the cursor reaches the end. byte() returns the next byte, or 0 past the end. value() reads a length byte and then takes at most that many bytes, clamped to what is left. Only the central-side harness has u16(), which is a low byte and then a high byte shifted by 8. Because the copies are separate, a fix or an extension in one never reaches the other. I could add u16 to the second copy, but that would keep the duplication.

This header already holds the shared input encoding for the fuzz::ble_input namespace, such as peer_wait and event_wait, and both harnesses use that namespace. So I'm moving the fuller version, the one with u16, into this header. It needs algorithm, cstddef, span and vector. Both local copies go. I should check that no harness declares another Program that would clash. A test should pin down three things: zero bytes and empty values past the end, a value truncated at the end of the input, and little-endian u16 order.